Every request through the C interface is parsed by the JSON-reading helper, and that helper checks the nesting depth with a callback the parser runs on every single value. This makes a plain call such as VendaItem through `ecf_call` slower than it should be, since nearly all requests are shallow. I want the depth limit kept, with the same "malformed JSON: nested more than … levels deep" error, but checked much more cheaply. Brackets inside strings must not count. The surrounding code also needs tidying to the project's formatting, with no change in behaviour.

Today `parseJson` calls `Json::parse` with a lambda that nlohmann invokes for every parse event. The lambda compares `depth` against `kMaxNesting` and throws a `ValueError` when it is exceeded. Any `Json::exception` from the parser is rewrapped as "malformed JSON: …". The callback runs on every key, value and bracket of every request, even though it only cares about one number. On a hot path like a sale item sent through `ecf_call`, that per-value overhead is pure cost. I mean to measure it with a C-interface benchmark that builds the VendaItem request once and calls the module in a loop.

I will not tune the callback. Instead, I will find the depth with one linear scan of the text before parsing, then call `Json::parse` with no callback. The scan tracks one flag for being inside a string and one counter for depth. Inside a string, a backslash skips the next character, so `\"` does not end the string and `\\` does not escape the closing quote. Outside strings, `[` and `{` raise the depth and record the maximum, and `]` and `}` lower it. This is a few comparisons per byte with no allocation, and the check now happens before the parser builds anything. The scan is a loop, not recursion, so a hostile, very deep text is rejected without the parser descending into it. A SAX handler would also work, but it is much more code for the same answer.

Malformed input needs some thought. The scan does not validate anything. Stray closing brackets can drive `depth` negative, but `deepest` only ever takes the maximum, so that does no harm. An unterminated string just ends the scan. In both cases the real parser then reports the syntax error as before. One order does change: a text that is both too deep and otherwise broken now gets the nesting error instead of a syntax error. Both are `ValueError`s starting "malformed JSON", so that seems fine.

The nesting error is now thrown outside the `try`. Before, it was thrown from inside the callback within the `try`. Since it is a `ValueError` and not a `Json::exception`, it probably escaped the catch anyway, so callers see the same type and text. I still want to check how the old callback's `depth` counted, because nlohmann reports depth at specific events. My scan counts the outermost bracket as level 1. The limit may therefore sit one level off from before, and a test should pin the boundary.

The rest of this file is formatting only. That covers the include order (`<cmath>` before `<cstdint>`), the reflowed `for` over `FieldType` values in `fieldTypeNamed`, the re-indented `ValueError` message continuations, the split long lines in `toPacket`, `toVariant` and `toBag`, and the joined line in `toPositions`. None of these change any message text or logic. The header's include order gets the same treatment. The benchmark helpers need an `itemRequest` builder that turns the item bag into `{"args":[bag]}`.

Tests should check four things. A text nested exactly `kMaxNesting` deep parses, and one level deeper fails with the exact message. Brackets inside strings are not counted, including strings with escaped quotes and a trailing escaped backslash. A syntax error still yields "malformed JSON: …". The existing C-interface error cases still pass unchanged.